On the Multiple Irregular Payments screen, F1 should open the Help menu wherever the user is typing. That includes the start date field and a cell being edited in the payments table, such as an amount or the frequency drop-down. From the open menu, its first item, reached by its mnemonic, should show the screen's description. F1 must not leave stray text in the field or the table, and must not raise a message box. The description also needs tidying: drop the pointer to the Rule of 78s screen for typing dates, and tighten the sentence about Print Schedule of Payments.

The current test, helpMenuShowsTheDescription, triggers the aboutScreen action directly and checks that message 104 is loaded. That proves the menu item works, but nothing covers the keyboard route. A user's focus is rarely on the screen itself. It sits in StartDate or inside an editor that Payments->editCell opens over a cell. Those editors are separate widgets, a line edit for the amount and a list for the frequency, and they can consume F1 or pass it on oddly. Opening the menu from the screen is not enough; it has to work from wherever the key is pressed. Handling F1 once at the screen level is probably sturdier than teaching each cell editor about it, but the test should not care which way the key gets there.

I want a data-driven test with three rows. A column of -1 means focus the start date. Column 1 and column 3 mean open the amount editor and the frequency editor in row 0, then pump events. I find MenuHelp by object name, press F1, and wait with QTRY_VERIFY until it is visible, because the popup appears asynchronously. Then I press A, the first item's mnemonic, inside the menu. WhenShown records the loaded message number and closes the window with Escape, and I expect 104. Afterwards I check that nothing leaked. If the focused widget was a QLineEdit, its text is still empty. Cell (0,1) of Payments is still empty, which covers the amount editor committing something odd. No boxes were shown, so no validation refusal fired as focus left the editor. I hold the focused widget in a QPointer, since the editor may be destroyed when the menu takes focus.

Message 104 also needs an edit. It points readers to the Rule of 78s screen for typing dates, which I am dropping. The Print Schedule of Payments sentence becomes "its interest, principal and balance by the actuarial method".